The main window and the controller screen each carry their own copy of the logic for key presses, key state changes and focus loss. The copies are meant to behave identically but are kept in step by hand and can drift apart. One routing for both windows is wanted, so that computer keys and focus changes act the same wherever the focus is.

Today MainComponent and ControllerScreen each hold the same branching code. When KeysGoToScript() says the script registered E_PCKEY_DN or E_PCKEY_UP, a key state change calls ReleasePCKeys() and then the JS handler, and a focus loss calls ReleasePCKeys() and then focusLostJS(). Otherwise OpePCKey() runs, or ReleaseEveryHeldPad() on a focus loss. The only differences are that the controller screen checks mainComponent for null, and that the two comments differ. I want free routing functions that take a MainComponent pointer, with a null pointer meaning there are no script handlers. Both windows then forward to them, and the focus-loss pad release moves inside them. That means ReleaseEveryHeldPad no longer needs to be declared, and the header forward-declares MainComponent.

A shared base class is the other option the code suggests. I am not taking it, because the two components already inherit differently.

Edge cases are a null mc, which must return false from the script paths, and keys held before the script took them, which must still be released. The comment about the screen's second release of a pad belongs in the shared function.

Tests should check that both windows give the same return values and the same pad releases in both routing modes.